The wizard decides whether the installation folder and the backup folder are empty by trimming the text and testing for nothing left. Other parts of the installer already have their own notion of a blank entry, and the wizard's idea may differ from it, for example on characters like line breaks. I want the wizard to treat a field as blank in the same way the rest of the installer does, so that a folder field holding only invisible characters gets the default or the refusal message instead of being treated as a real path.

Today the wizard tests for blank fields as Apara(...).empty() in three places. When leaving the welcome page, it fills edDirOrvana with the folder above the program when arqcam.ini is present and the field is blank. When leaving the system page, it refuses an empty installation folder with "Você deve informar um diretório para instalação.". For an update, it fills EdBackup with the installation folder plus "Backup\\" when that field is blank. Apara's exact set of characters lives in base/Texto.h and still needs a look. A local Apara elsewhere trims only space and tab, so the wizard's test probably lets a tab-free control character or newline count as content. The program-execution code has its own EmBranco, which treats every character up to L' ' as blank.

Rather than adjust Apara, which other code relies on for real trimming, or write yet another helper in the wizard, I make that single EmBranco the shared test. It moves out of the execution file's local scope into its header, install/Execucao.h, and the wizard includes that header. I keep Apara where the text is actually used. The backup default is still built from Apara(edDirOrvana.Text()). The same pass moves the other path helpers into os/Caminhos.h, so the wizard includes that too, and I sort the include list.

Edge cases: a field of only spaces, tabs or line breaks counts as blank, and an empty string is blank too because all_of over nothing is true. A test should cover those inputs for both folder fields, and check that a field with real text next to surrounding spaces is not treated as blank.